The test file has a couple of layout problems. A namespace-closing comment has one space before it where the rest of the project's style wants two. The HostAndPort.Forms table also packs several rejected inputs onto long shared lines. Both should be tidied to match the project's usual layout so the file reads consistently and diffs stay clean. No behaviour should change.

The anonymous namespace that holds helpers such as Ms closes with a single space before its trailing comment. The usual formatter convention puts two spaces there. In the HostAndPort.Forms test, the valid inputs each sit on their own line. The invalid ones do not: the empty string, ":123", "host:0", "host:65536", "host:", "host:12x", "[::1]5000", "[]:123" and "[::1" are crammed two lines deep. That makes the table hard to scan and hard to extend.

I'll put each row on its own line, matching the valid entries above them, and fix the comment spacing. I won't reorder or merge the cases, so every row keeps its exact text and its expected empty result. The loop with SCOPED_TRACE stays as it is. This is formatting only, so no new test is needed. The existing cases should pass exactly as before, but running the suite does not confirm that nothing was dropped by accident.